The copy-day dialog's widgets have opaque names such as "Combo1_0", "Combo1_3" and "Command1", which makes the UI and its tests hard to read. They should be renamed to say what they do: the source weekday list, the destination weekday list and the copy button. The tests must keep driving the dialog under the new names.

The test helper in Started triggers "mnu_copy_day" and gets the ui::CopyDialog. It then looks up child widgets by object name: it sets the current index on the "Combo1_0" and "Combo1_3" combo boxes and clicks the "Command1" push button. These names tell a reader nothing about which list is the source and which is the destination. The dialog's object names are being renamed to sourceWeekdayList, destinationWeekdayList and copyButton. findChild matches the exact string, so every lookup that still uses an old name would return null. The call would then dereference that null pointer instead of failing cleanly. For that reason the test lookups have to change in the same step as the dialog.

I am not keeping the old names as aliases. A widget has only one objectName, and keeping the old names would defeat the purpose of the rename. The FailedEdit table in the other test file uses the same names through Started::in and Started::click, so it needs the same update. I should also search the project for any other place that still uses the old strings. The existing tests still pin down the behaviour: choosing a source and destination weekday and clicking copy should raise the copy question.